Today the library hands out signature dictionary texts (reason, location, signer name, date) only in ISO-8859-1. Any character outside Latin-1 comes out as '?', so a Polish, Greek or Cyrillic name or a euro sign in a reason is lost. Callers also cannot rely on text after an embedded NUL. Callers need a way to get these entries as well-formed UTF-8, decoded the way a PDF reader decodes text strings, with nothing dropped. The existing ISO-8859-1 call must keep its current output. The GUI's signature info should show names and reasons in full.

Right now GetSignatureField does all its work inside one lambda passed to run. It validates the key through textEntry, looks up the signature, and then hands out one of two things. For CONTENTS it gives the lower-case hex text. For any other key it gives the stored string as it stands, with a trailing NUL and the comment that the caller reads up to the first NUL. textEntry maps a key name to a pointer-to-member of SignatureRecord and gives no hint about what kind of bytes it holds. The text is delivered exactly as stored, and the header notes and tests say that is ISO-8859-1, transcoded from PDFDocEncoding or UTF-16. Anything outside Latin-1 has already become '?' by that point, so no caller can get the original characters back.

I want a second entry point, GetSignatureFieldUTF8, with the same signature, keys and error codes. I'll move the body of the lambda into a shared deliverField that takes a TextForm, and keep run as the outer wrapper for both exported functions. That way argument checks, NO_ENTRY handling (setting *len to 0) and NO_SIGNATURE all behave identically, and the UTF-8 path cannot drift from the Latin-1 one. Making a copy of the function and changing one line would invite exactly that drift.

The conversion has to depend on the key, so textEntry needs to say more than which member to read. REASON, LOCATION, NAME and DATE are PDF text strings and should go through the PdfText decoders, textToUtf8 or textToLatin1. SUBFILTER is a name and BYTERANGE is the array's text. Those are ASCII in practice, and running them through a PDFDocEncoding decoder would be wrong in principle. So textEntry will return a small TextEntry holding the member pointer and a pdfText flag, wrapped in an optional so the "unknown key" check still works. For the non-text entries, the Latin-1 form passes the bytes on unchanged, as it always has. The UTF-8 form must still give well-formed output, so if isCleanUtf8 fails I'll run repairUtf8, which the header describes as bytes that are not UTF-8 becoming U+FFFD. CONTENTS stays hex in both forms.

This only works if SignatureRecord keeps the raw text-string bytes rather than pre-transcoded Latin-1, with the transcoding done here. Judging from the PdfText header changes, the scanner probably stores raw bytes now, but I need to confirm that in the scan code. Otherwise the UTF-8 form would be decoding Latin-1. The header also has to describe the new function. That covers the decoding rules: UTF-16BE, UTF-16LE, marked UTF-8, bare well-formed UTF-8, PDFDocEncoding, and U+FFFD for whatever does not decode. It also has to say that *len counts the terminating NUL, so embedded NULs are part of the text. I'll update the delivery comment to match.

On the GUI side, CSignatureInfoItem::Init should read the four text entries through a new readText that calls GetSignatureFieldUTF8 and builds the wxString with FromUTF8 using len - 1 bytes. It needs to treat len <= 1 as empty. SUBFILTER, BYTERANGE and CONTENTS can keep using the Latin-1 reader.

Tests should cover several things. First, UTF-8 output of a document with ü, ö and a PDFDocEncoding euro sign. Second, bare UTF-8 in pdfsig1.pdf. Third, SUBFILTER, BYTERANGE and CONTENTS coming out identical in both forms. Fourth, NO_ENTRY with len set to 0, FILTER rejected as an argument error, and an out-of-range index giving NO_SIGNATURE. Finally, a table of encodings (UTF-16 Polish and so on) pairing the expected UTF-8 with the unchanged Latin-1 result, so the old form is locked down as well. The field helper should keep embedded NULs rather than stopping at the first.